The Windows file-lock test proves only half of what its comment claims. It shows that the lock blocks a raw handle in the same process and that two Lock calls on one object need only one Unlock. It never shows that the library's own Lock, called from a different process, actually waits while the lock is held and then gets it after the single Unlock. The test should cover that case too. Cross-process exclusion is the reason callers take this lock, so a failure there would otherwise go unnoticed.

Today the test opens the file for writing through NUVZubUttOSFile and calls Lock. It then calls Lock again on a worker thread. If that second call is still waiting after five seconds, the process exits, because the stuck thread holds the file. Next it opens a second Win32 handle in the same process and uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. One call locks everything below offset 0x7FFFFFFFFFFFFFFE and succeeds, which shows that no data bytes are covered. A one-byte lock at that offset fails with ERROR_LOCK_VIOLATION. After the single Unlock, the same one-byte lock succeeds. All of this uses raw API calls from the same process. Nothing exercises the library's blocking Lock path against a lock that someone else holds, and nothing crosses a process boundary, even though the comment promises exclusion from "any process".

I want a real second process that opens the same file with its own NUVZubUttOSFile and calls Lock the normal, blocking way. The parent then checks three things: the child has not finished while the lock is held, it finishes soon after the single Unlock, and it exits with code 0. A thread in the same process would be cheaper. But it would not test the cross-process claim, and a thread stuck in Lock cannot be cleaned up, which is the exact problem the existing _Exit call works around. A child process that never finishes can be waited on with a timeout and reported as a failure without wedging the test run.

The test suite has a BackgroundChild helper that runs a lambda in a child process. The child probably re-enters the same test body, so everything that must happen only in the parent goes under !IsChildProcess(). That covers opening and locking `mine`, the second Lock on the thread, opening `other`, and the raw LockFileEx checks. It follows that `other`, `lockByte` and `now` have to be declared before that block, because the final check after Unlock still uses them. `other` starts as INVALID_HANDLE_VALUE so it has a defined value in the child. The temporary directory also has to be one the child resolves to the same path, so TempDir becomes SharedTempDir. With a plain TempDir, the child would probably get a fresh directory of its own and lock a file that does not exist. I should check how SharedTempDir and BackgroundChild decide parent versus child, to confirm this gating is enough.

The child opens the file with OpenRead, which a lock should not care about. It writes "waiting" to stderr and flushes, then calls Lock. If Lock fails it returns 2, otherwise it unlocks and returns 0. The parent reads that line first, so it knows the child got past opening the file before the timing window starts. The line cannot prove the child is already inside Lock. So the negative check is a bounded wait: Ended(1000) must be false, and a child that wrongly got the lock would almost certainly have exited in that time. After mine.Unlock(), I allow a generous 30000 ms for the child to finish, so a slow machine does not cause a false failure.

One order matters. The child unlocks and exits before the parent's last LockFileEx on the lock byte. So the existing "still locked" check also confirms that nothing the child did leaves the byte locked, and it keeps confirming that one Unlock undoes both Lock calls on `mine`.

The test should pin down four things. A second process's Lock does not return while the lock is held. It returns successfully after exactly one Unlock, even though the owner called Lock twice. The child's exit code is 0 and not 2. The existing same-process checks still show that the lock covers only the one high byte.